A string list can keep growing until its element count overflows int, which corrupts memory or produces wrong counts instead of failing cleanly. The list should refuse to grow past the same length limit strings obey and report a clear error. That lets oversized inputs stop with a message rather than misbehave.

StringArray::Grow checks only whether capacity already exceeds n. Otherwise it computes a new capacity through GrownCapacity and allocates. Nothing bounds n, so a list built from an enormous token line or file can push count toward INT_MAX, and count + 1 can wrap. Strings are now capped by loci_internal::MaxStringLength, which defaults to INT_MAX - 1 and is settable for tests. I want lists to use that same limit rather than a separate constant. Callers ask for at most count + 1, so refusing any n above the limit keeps every count below INT_MAX. The check goes before the capacity test, matching String::Reserve, so spare capacity cannot let a list slip past the limit.

A test should lower MaxStringLength to something small, grow a list one past it, and expect the error. Growing to exactly the limit should still succeed. I still need to check whether GrownCapacity can itself exceed the limit when it rounds up.